Only Beam pipeline code can be analysed with a single call today: parse the text, then run the analyzer set for that framework. Flink and Spark code gets no such entry point, so a caller has to wire up the framework parser and the right analyzer set by hand, and parse failures may be reported differently. I want one call each for Flink and Spark that behaves like the Beam one. A parse error should come back with the parser's message unchanged, and a parsed job should run that framework's analyzers in order. Spark should take rules the way Beam does. Flink has no rules.

Right now `analyze_pipeline_with_rules` is the only entry function. It takes the text, runs a `BeamPipelineParser`, returns the parse error as-is if parsing fails, and otherwise hands the IR, the optional `DataProfile` and `create_analyzers(rules)` to `run_on`. The tests cover exactly that. One feeds text with no Beam import and expects "No Apache Beam imports detected in code". The other feeds a three-step Beam job and checks both the analyzer names and the graph summary string.

The new functions should have the same shape. `analyze_flink_pipeline` parses with `FlinkFrameworkParser` and runs `create_flink_analyzers()`. It takes no rules, because the Flink set is fixed. `analyze_spark_pipeline_with_rules` parses with `SparkFrameworkParser` and runs `create_spark_analyzers(rules)`. Both go through `run_on`, so the ordering comes from one place and stays consistent, while each function returns the parse error itself before calling it. The implementation file needs the Flink and Spark framework headers, and the header needs the two declarations with short comments beside the Beam one.

For the tests, I could copy the two Beam tests for each framework, but the contract is identical across all three. So I'll parameterize them. A plain function pointer type taking only the code lets each case adapt its real signature with a captureless lambda that fills in `std::nullopt` or `DataProfile{}` and `RulesConfig{}`. Each case carries a label, used as the test name suffix, the expected error text, a job that parses, and the expected analyzer names.

The shared failing input has to be rejected by all three parsers. The old "p | beam.ParDo(Fn())" line probably leans too close to chained-operator syntax for comfort. A bare assignment, "x = beam.ParDo(Fn())" after "import os", has no beam, pyflink, pyspark, SparkSession, SparkContext or StreamExecutionEnvironment import. The expected messages must match each parser's text exactly. The Flink message is long and worth splitting across two literals.

The "parses" jobs stay minimal. For Beam, one GroupByKey still yields `{"GraphAnalyzer"}`. For Flink and Spark, a job that only gets an environment or session is expected to produce no results. Before relying on that, I need to check what `create_flink_analyzers` and `create_spark_analyzers` actually emit for an operation-free IR. I'll drop the exact complexity-summary assertion from this generic test, since that belongs to the graph analyzer itself. The tests should pin three things: an unparseable text returns `!ok()` with the message untouched, a parseable text returns `ok()` (printing the message on failure), and the result names match the expected set in order.